When a device holds the serial line low, `status` reads the endless stream of zero bytes as a real status byte and reports a cutter fault. Nobody actually answered. `status` should fail with a "no answer" result and a null status byte, not invent a printer fault.

Today StatusProbe::ask sends its query and takes the first byte from ReceiveByte. If the transport reports no fault, it stores that byte as statusByte and decodes it with AffichStatus. A line held low delivers zeros forever, so the first zero is taken as a valid reply, and it decodes as a cutter fault. The send path already rejects such a line, but status does not. A real printer sends exactly the one byte asked for and then goes quiet. So after reading the byte, I will wait briefly (a short constant, 50 ms) with waitForInput. If more input arrives, I fail the unit as NoAnswer with the NoStatusReply message instead of reporting the byte.

I prefer this over special-casing the value zero, because zero can be a legitimate status. Fifty milliseconds keeps a good probe fast. In the existing ALineHeldLowIsNoPrinter test, I will check that `status --json` exits 1, prints `"result":"no_answer"` and prints `"status_byte":null`.